The screenshot session closes the connection dialog by hiding every extra window once the COM-port shot is taken. That throws away the connection it just set up, so later shots like the value graph don't show a connected session. The dialog should close the way a user closes it, keeping the connection.

Right now the test, after shooting "dialog-connect" and "dialog-comport", loops over QApplication::topLevelWidgets() and hides everything visible except session_->Window(). That includes the connection dialog c. Hiding it is not what a user does, and it probably bypasses whatever accepting the dialog does. The connection chosen a few steps earlier is likely never applied. The next step clicks "ShowGr" and shoots "dialog-valuegraph", and that graph probably depends on the connection.

My fix keeps hiding the stray top-levels, such as the COM-port picker, but exempts c from that loop. Then it clicks the dialog's "ButtonOk", guarded by findChild like the other clicks, so a missing button does nothing and doesn't crash. I prefer this to calling accept() directly because the button's own handler is what a user triggers. I'll add a comment saying OK keeps the connection. The screenshots should then show the value graph with the configured connection in place.